The driver-channel tests repeat a literal 2000 ms limit wherever they check that stopping the encoder is prompt. This applies both to the plain video/audio run and to the RTMP-to-nginx run. The limit should live in one shared, named place, so the meaning of "prompt" is consistent and easy to adjust.

Two tests, RunsVideoAndAudioAndStopsPromptly and PublishesRtmpToNginxAndStopsPromptly, assert EXPECT_LT(StopEncoderMs(), 2000.0) after running the channel. They then check that the encoder is disabled and that the video, audio and RTMP threads have stopped. The bound is the same in both, but each copy states it as a bare literal. Any retuning would have to find both copies and keep them in agreement. The literal also does not say what it is.

I am replacing both literals with one constant, PROMPT_STOP_MS. I still need to check whether it exists somewhere the fixture can see. If it does not, I will define it near the top of the file as a double, so the comparison with StopEncoderMs() stays as it is. I am keeping the value at 2000 ms so the tests check exactly what they checked before. The surrounding assertions do not change. The other test file is changing the audio-hole bound in its own way, using a per-run measured limit, so it is not a candidate for sharing this constant.